The step at the end of a target sync, which lists the JDBC driver archives in the project's driver folder and strips the old `spark.jars` / `spark.jars.packages` settings from the local Spark compute, only exists as part of the large provell task object. It works out the folder itself and takes a verbose flag. That makes it hard to test or run on its own. It should work for any given folder and compute registry, and report through the same output channel as the rest of the sync. Its report text and cleanup behaviour should stay as they are.

Today `ProvellTask::update_jdbc_jars(bool verbose)` does three things inside the task object. It derives the driver folder from `project_dir` through the `driver_folder` helper defined in this same file. It lists the usable `.jar` archives there. It then looks up the `spark-local` entry in `compute_registry`, drops the `spark.jars` and `spark.jars.packages` keys if present, and calls `_save()` if it dropped any. Every report line sits behind an `if (verbose)` and goes through the task's `print`. It returns whether any archive was found. The sync driver and the download code are also moving off the task class to free functions that take an output object, so this is the last piece still tied to `project_dir`, `compute_registry` and a verbose bool.

I'll turn it into a free function that takes the output, the folder and a `host::ComputeRegistry&`. The folder becomes the caller's job, so `driver_folder` and its `path_text` include no longer belong here. The task header goes too. The output object probably decides verbosity, because the sync driver uses `out.line` for normal report text and `out.always` for lines that must always show. So the explicit `if (verbose)` checks go away and the listing and cleanup messages use `out.line`. I considered keeping a bool parameter next to the output, but that would mean two sources of truth for verbosity.

While I'm here I'll split the reporting into a `report_archives` helper in the anonymous namespace. It produces the same lines as today: the "No JDBC JARs downloaded" case, the counted header, one "- name" line per archive, the storage path, and the runtime-discovery note. I'll also pull the per-entry test out of `archive_names` into `is_usable_archive`. The rule stays the same: the filename ends in `.jar` and `holds_archive` accepts it. An exception from that check counts as not usable, so a broken entry is left for the download step to report. `archive_names` then copies the directory entries, erases the unusable ones, maps the rest to filenames and sorts them.

The edge cases stay as they are. A folder that cannot be opened sets the `error_code`, and the iterator comes back as the end iterator, so the list is empty. That reports no JARs, still does the registry cleanup, and returns false. Entries that are not `.jar`, or that `holds_archive` rejects or throws on, are excluded. The cleanup saves only when at least one of the two keys was actually present. The return value depends only on whether archives were found, not on whether anything was cleaned.

Callers need updating. The sync driver already includes the new header, so it should pass in its output, the folder it computes, and the registry. Wherever `driver_folder` now lives has to be checked, since the download code stopped including the old driver-folder header as well. Any remaining reference to `update_jdbc_jars` on the task class has to go.

A test should build a temporary folder with a valid archive, a `.jar` that `holds_archive` rejects, and a non-jar file. It should check that only the valid name is reported, in sorted order, and that the return value is true. It should also check that a missing folder gives the "No JDBC JARs downloaded" line and false. On the registry side, a `spark-local` config holding `spark.jars` should lose the key, be saved, and produce the cleanup line. A config without either key, or no `spark-local` entry at all, should not be saved. Finally, with a non-verbose output, none of these `out.line` messages should appear.